A file that is only checked as UTF-8 up front can turn out invalid further in. Today such bytes pass through the reader unnoticed. The read should fail when that happens, and the error should name the file and, where known, the line, so users can find the bad bytes.

The reader wrapping `Source` already sniffs an encoding and keeps a `Utf16Decoder` for UTF-16. When the window looks like UTF-8, though, every later byte goes out through `read` unchecked, so bad bytes past the window are never caught. I'll have the caller pass its `Utf8Check` state and the window bytes already read. The reader keeps that check as an optional and feeds every new chunk through it, throwing `Failure` on an invalid sequence. Carrying the check's state along means a multi-byte sequence split between the window and the next read is judged as one piece. The other option, validating the whole file in a separate pass, would read it twice, and a terminal can't be rewound.

For the line number I count LF and CR separately as bytes go by, so LF, CR and CRLF endings can all be told apart. The top-level catch in `run` must then print `file:line` when `f.line` is above 0, which means `Failure` probably needs a `line` field. Tests should pin down a bad byte after the window with the right line reported, a sequence split across reads, and a clean file passing unchanged.